Each clip's telemetry CSV is now parsed by several consumers, for the events, the route and the export, and each one reads the text separately. The result is repeated parsing and small disagreements, such as which duplicate column counts. Read each clip's telemetry once into one shared table that every consumer uses.

The telemetry queue test reads clips front first and hands each read a string: the clip's "moment/clip" name when it has telemetry, or an empty string when it does not. It then checks `queue.csv()`, where an unread entry is an empty optional. Elsewhere, export code counts newlines to get rows and calls `readDriveRows` on the raw text. The route code keeps its own column lookup, so the same bytes get parsed in several places. Once the queue holds parsed tables instead of text, this test has to pass a shared, const `analysis::TelemetryTable` built with `fromCsv` from the name. A clip without telemetry gets a null pointer instead of an empty string.

Sharing a pointer lets the events, the map and the export use one parsed table without copying it. The test still has to separate a clip that was never read from a read clip with no telemetry. It can turn each entry of `tables()` back into text through `text()`, or "unread" when the entry is null. That keeps the expected CSV strings in the cases unchanged. The queue's `read` and `tables` signatures probably change alongside this, so I need to check their callers.